From Python, the `_io` submodule can read and write alignment records, but it cannot report what a run comes to. There is no way to tally pairs or collect run statistics from a sequence of mappings or from a SAM/BAM file, and no BAM/CRAM output through htslib. Users need these to summarise a mapping run without external tools.

This header currently declares `mapping_to_paf`, `text_or_bytes` and `register_io`, so all `_io` bindings are registered from a single place. I want to wrap the core `tessiq::io::PairTally` and `tessiq::io::RunStats` types. Following the existing pattern, each wrapper is a struct deriving from `Guarded` that holds a `core` member. I'll declare a separate `register_run_outputs(nb::module_& sub)` so the statistics and htslib-backed BAM/CRAM code can live in their own translation unit instead of growing the existing io source. `register_io` then probably needs to call it on the `_io` submodule, and I still need to check where that call belongs.

Both files need two helpers. `records_of` turns any sequence of Mapping objects into a `tessiq::api::MapResult`, copying the records under shared holds so that concurrent mutation doesn't tear them. `aligner_arg` returns a `PyAligner` or raises TypeError. Declaring these here avoids duplicating the logic. Tests should check that non-aligner arguments raise TypeError, that empty mapping sequences produce zeroed tallies, and that statistics computed from mappings match those read back from a written SAM/BAM file.